When the database file changes on disk while a player edit is unsaved, choosing Merge at the team-changed prompt and then saving should write exactly the same bytes as choosing Reload Team, typing the same edit again and saving. Today the two paths can differ for the edited player. A normal save tidies the record: his other texts lose their padding, and his spoof face and bat follow the real ones. Merge probably skips that tidying. Users expect Merge to be a shortcut for reload-and-retype, so the two results should match byte for byte.

On Save, the window checks whether the team's bytes on disk still match what it loaded. If they don't, it asks the prompt for a TeamChangedChoice. With ReloadTeam it reloads the team and keeps the current row, and the next save writes the player through the usual path. That path produces what the test helper savedAsDesigned describes: the edited field as typed, the other text fields trimmed of padding, and the spoof face and bat copied from the real ones. With Merge the window probably lays the unsaved fields over the file's current record for that player and writes the result as is. If another program left that player's texts padded and his spoofs apart, Merge keeps that untidiness, while reload-and-retype cleans it up. I still need to confirm this in the merge code.

I want to fix this by sending the merged record through the same normalisation a regular save applies, not by teaching Merge its own partial cleanup. A separate cleanup would drift from the save path again, and the promise is that the two give equal output. Other players on the team must keep the file's bytes exactly, including the halved Timing values the other program wrote. Only the edited player is rewritten, and his fields not edited in the window must come from the file, not from the stale copy loaded earlier.

The test should pin this down end to end. It renames player 2 and alters the file behind the window, halving every battingAbilities[0] and making player 2 untidy. It chooses Merge, then saves. The expected file is the changed file with player 2 replaced by savedAsDesigned of his changed record carrying the new real name. Then it restores the changed file and chooses ReloadTeam. It checks that the file is untouched and the row is still 1, retypes the name, saves, and requires the same bytes as the merge path, with the window no longer modified.